Eigen's sparse LU with COLAMD ordering is instantiated separately in each file that factors a matrix, here the direct solver and the class operators. That repeats a heavy template in the build. One shared factorisation type should compile once and serve both.

Right now direct_solve declares its own Eigen::SparseLU with COLAMDOrdering<int>, calls compute on it and checks info. The class operator struct spells out the same type for its lu member. Each translation unit that names this type compiles its own copy of SparseLU. I am already moving Spectra behind one operator type so that its solvers are compiled once. The LU deserves the same treatment.

My plan is to give the type one name, SPARSE_LU, in its own header. Both sites then include that header and drop <Eigen/SparseLU>. That header probably also decides where the template gets compiled. The name needs to support compute, info and the existing solve calls exactly as SparseLU does, so that direct_solve keeps its logic, including its early return of 0 when info is not Success. Tests should show that the direct solves and the class solves give the same results as before.